The bank list can be filled from a folder and written to the synth. It cannot yet be exported to a folder as properly named program files, or saved back in place. Three things are wanted. Export the entries, or a single location, to a chosen folder. Export only the selected entries into our own folder, clearing stale files first so nothing old goes to the synth. Rename the entries' files to canonical names in place. Database entries must be downloaded first. If no server is set, the user should be told once, not once per entry. Any program that fails must be reported with a count, never passed off as success.

Today the model handles a bank write (`ContinueBankWrite`), lists directories and builds a `ProgramDatabase` in `Database()` from the server and `mCachePath`. Remote "https://" entries reach the cache only through `FetchIfRemote`, one program at a time. That path builds its own database and calls `DatabaseOrSay` on each call. There is no model-level operation that walks the whole bank list and writes files out. `FetchIfRemote` also assumes `mCachePath` is already set, but the cache is named lazily, so a fetch before anything else names it can point at an empty folder.

The file work itself (canonical names, choosing entries, renaming, removing our unused numbered files) probably belongs in the bank-folder code as free functions: `::ExportBankListToFolder` returning a `BankExportResult`, and `::SaveBankListToFolder` returning a failure count. Each takes a fetch callback. The model's job is the glue: take the mutex, make sure the cache path exists, supply the download, refresh the rows, and tell the user. I don't want to call `FetchIfRemote` per entry. That would build a new database each time and repeat the "no server" box for every remote entry. Instead, `BankDownload` returns a `BankFetch` lambda that captures one `ProgramDatabase` for the whole operation and a `toldNoServer` flag. The first entry that needs a server triggers `DatabaseOrSay` once, and the rest fail quietly. The entries that do have a server go through `FetchProgramToCache`.

There are three public entry points. `ExportBankListToFolder(folder, updatePaths, single)` covers a user export of everything or one location. Paths may change afterwards, so I refresh every row from `kBankFirstLocation` to `kBankLastLocation`. `ExportBankList(folder)` is the selected export into our own folder, with paths unchanged. It first empties the folder with `RemoveFolder`, because leftover files from an earlier export would also be sent to the synth. If that fails, I show "The folder could not be emptied:" with the path and return false without exporting. It also names the cache if needed and `mkdir`s it, since downloads land there. `SaveBankListToFolder(folder)` renames in place against `mCachePath` and refreshes the rows as well.

Failures go through `ReportBankFailures`. It does nothing for zero; otherwise it formats the count into "%d Program(s) could not be exported!" or "...saved!" and shows an OK box. Each method returns true only when nothing failed. A single location that is already exported should produce no box at all. Every path sets the cache before building the database, and I add the same lazy `SetCachePath` to `FetchIfRemote`.

For testing against a local server with its own certificate, the database client needs a CA file. I add `mDatabaseCaFile`, set through `SetDatabaseCaFile` (empty means the system's), and pass it as `config.caFile` in `Database()`. The header also needs to include the bank-folder header and declare the new methods.

Tests should pin down several things. A mixed export writes exactly the canonical files, with names like "07_BASS_Bass.pr3" and a slash in the name sanitised. It updates paths only when asked and leaves a missing file's path alone. It produces exactly one box with the right count. A single-location export touches only that file. A selected export wipes stale files in our folder and writes only the selected entries. Remote entries without a server give the missing-server message once. With a test server and CA file, they download and export.